The function that works out how much of a monitor edge is already reserved by other panels applies the same acceptance rule in two places: once for strut reservations and once for the gaps a work area leaves. The rule should exist once, so both sources are always judged alike and a later change to it cannot drift between them. Behaviour should stay exactly as it is.

ReservedDepth scans two sources for the depth already taken at the top or bottom edge of a monitor. The first is the strut list in Others.Reserved, which only counts a strut on the matching edge whose horizontal span overlaps the monitor. The second is Others.WorkAreas, which only counts a work area contained in the monitor's Geometry. Each source ends with the same check: keep the depth only if it is positive and no larger than Area.height() minus DeviceHeight, then raise Deepest to it. That check is written out twice, so a future tweak, say to the upper bound, could easily reach one loop and miss the other. I'll put the check into a small local lambda that captures Area, DeviceHeight and Deepest by reference and call it from both loops. A separate free helper would need all three passed in and Deepest passed back, which is clumsier than a local closure for a rule only this function uses. In the work-area loop I'll drop the early continue and call the lambda only when the area is contained. That is equivalent.

Nothing outside this function should need to change, and the result must be identical. The tests I'd want fix this in place. A zero or negative depth is ignored. A depth that would leave less than DeviceHeight of the monitor is rejected, while one exactly at that limit is accepted. A work area not inside the monitor contributes nothing. When both sources report a depth, the larger valid one wins.